Search is slower than it should be when many entries carry the same keywords, such as language names or feature tags. Today every entry's keywords are looked up against the query separately on every pass, so a keyword held by hundreds of entries is checked hundreds of times per query, even though its score is the same each time. I want search to do less repeated work for these common keywords while returning exactly the same scores and ranking as now, because typing latency on large catalogs is noticeable.

Right now `search` runs a `pass` per query variant. Each pass scores every pooled text once into `text_scores`. Then, for every entry, `combine` takes the max of `score_of` over `p.keywords_`, subtracts 400, and uses that only when the name score `best` is below 10000 - 400. Text scoring is already deduplicated through the pool. The per-entry keyword loop is not. Entries that share a large keyword list, like tags or language names, repeat the same lookups and max over and over, and that cost grows with entries times keywords.

My plan is to split each entry's keywords into a "shared" part and an "own" part. Keywords held by at least `kSharedAt` (8) entries are shared. I intern each distinct shared list in a `std::map` into `shared_sets_`, and each entry keeps an index `shared_set_` into it plus its `own_keywords_`. In a pass, after computing `text_scores`, I compute one max per distinct set into `set_scores`. I then pass that value into `combine` as a new `keyword_score` parameter that seeds `k` in place of `kNoScore`. The own keywords are folded in as before, so k is still the max over all of the entry's keywords. The guard and the `- 400` stay where they are. I default the parameter to `kNoScore` so other callers of `combine` behave the same. I considered caching per-keyword maxima or changing `combine` to take a precomputed vector, but the win comes from the fact that many entries share the same whole set. Seeding a single integer keeps `combine`'s shape and its early-skip logic intact.

Edge cases: an entry with no shared keywords maps to the empty vector's set, which scores `kNoScore`. That seeds k exactly as before. Duplicate keyword ids inside one entry count twice in `holders`, which at worst moves the id into the shared bucket. The max is the same either way. Order within the shared vector follows `p.keywords_`, so entries with the same shared keywords in a different order get distinct sets. That is still correct, only less deduplicated. Probably fine, since the keywords are likely prepared consistently, but I should check that. The set max is computed even for entries whose name already wins, so the work moves rather than vanishes for those entries. Overall it is still far fewer operations.

Other changes: the header needs the three new members, `shared_set_`, `shared_sets_` and `own_keywords_`. The constructor builds them after `pool_->release_memo()`, which is fine because only ids are used. `<map>` must be included if it isn't already. `holders` is sized to `pool_->size()` and indexed by text id, which matches `text_scores`.

Tests should pin down that results are identical with and without sharing. I'd use a fixture with at least 8 entries sharing a keyword, plus entries with unique keywords. The query should match only the shared keyword, so the expected score is that keyword's score minus 400. A second query should match an own keyword, and a third should match both, checking that the larger wins. I also want an entry whose name scores 9600 or higher, to confirm the keyword skip still applies. And I want an entry with zero keywords.